A request whose string holds bytes that are not UTF-8 (a stray byte, an overlong form, an encoded surrogate, a sequence cut by the closing quote) is refused as a parse error and answered under a null id. The client cannot tell which request failed. Such strings should read the way a UTF-8 decoder reads them, with one U+FFFD for each maximal ill-formed part, and the request should be answered under its id. A string id holding such bytes should come back exactly as written. Stray bytes outside a string should still be a parse error. So should a byte order mark at the start of a message, which the framing has not already skipped.

Today decode rejects any text that holds a NUL. It then gives the text to the library, and only text the library refuses is looked at again. The repair step fixes two things. A lone surrogate escape becomes "\ufffd", and a number past the double range becomes null. Each replacement is as long as what it replaces, so the text keeps its shape. Beside the repaired text go the originals a string id or a too-large number id must come back as. Invalid UTF-8 is not among the repairs, so a method name ending in 0xFF gets -32700 with a null id. That is why the hostile-lines end-to-end case expects a parse error now.

I'll add ill-formed UTF-8 in a string literal as a third repair. I'll count U+FFFD the way a conforming decoder does: one for each maximal ill-formed part. Some counts need care. An encoded surrogate ED A0 80 is three replacements, because A0 cannot follow ED. C0 AF E0 80 AF is five. E2 82 cut off by the quote is one, and F0 9F 98 followed by "x" is one and then the "x". Well-formed text next to the bad bytes, such as é or a four-byte emoji, must stay as it is. Keys get the same treatment as values. A stray byte between tokens is outside any string, so it stays a parse error. I only repair inside literals.

The same-length rule cannot hold here. One 0xFF byte becomes three bytes. A cut sequence of two or three bytes becomes exactly three, and an overlong run can grow. The code could keep finding originals by byte offset, but offsets shift once a replacement changes length. So I'll find each original by its token's place among tokens of its kind. Strings are counted keys and values alike, quotes included. Numbers are counted among the null tokens. The header comment and the `strings` field comment have to say this, and the field now covers any repaired literal, not only ones with a lone surrogate. The long-string path, with strings longer than `LongStringLimits` decoded apart, depends on that position counting too. I want a test where two long strings each grow, with a repaired id after them. The id has to come back as the raw bytes "\"i\xFF\"", and both strings must read with two replacements in the middle.

A single string can need both repairs. For example "\xFF\udc00" should read as two replacement characters. An id like "i\xC0", placed after params that also hold a number past the range, must still come back as written, while its parsed value carries the replacement. An id made of an encoded surrogate comes back byte for byte.

The byte order mark is a separate issue. The library skips one before a text. The framing already skips the mark at the very start of input. A mark at the head of a later message is then a character that the library would silently drop. I'll reject text that starts with one as a parse error, next to the NUL check, and note it in the decode comment. I'll also pin down that an empty message and one of blanks only are parse errors.

Tests to change: the codec table gets rows for each ill-formed shape, for a key, for the combined case, for a repaired string id, and for a stray byte outside a string. The hostile-lines case becomes a request with id "utf8" answered with -32601, since no method has that name. The transport end-to-end test gets rows for the repaired bytes, the repaired string id, and a mid-stream mark, in both framings.